Prepare is to write a manifest that records facts about every input file: the VCF, the expression table and, when given, the sample map, gene list and sample list. All text inputs, including the sample map and the ID lists, should be read the same way, so that the files prepare reads match what it records about them.

Today read_id_list and read_sample_map each call read_text_file with a description of their own, "ID list" or "sample map". The expression table is read the same way with "expression file". Prepare is moving to a shared read_text_input(path) for the expression table, and leaving these two readers on the old helper would split how optional inputs are opened and how their failures are reported. I am switching both to read_text_input rather than keeping the labelled helper as a wrapper. That way every text input goes through one path, the same one whose files are later summarised by file_facts for the manifest.

Parsing stays the same. Lines are split into blank-separated fields, and the sample map still builds its own "the sample map <path> line N" context. What changes is the wording of open and read errors, which probably now name only the path. That needs a look, as does whether read_text_file still has other callers or can go. A test should check that a missing or unreadable sample map or ID list fails through the shared reader, and that good files parse as before.